In Co-Simulation of the Korbisan2 unit, the moment a master sets a value changes the run. A value set before fmi2EnterInitializationMode and the same value set in initialisation mode end up about 1e-4 of Pel apart after 10 h. This happens even for a change as small as 1e-300 W, and even when a value is changed and then set back. Both masters are valid, so the runs should match to the bit. Any value set in initialisation mode should count exactly as if it had been set before it, so results are reproducible whichever way a master is written.

The existing test CoSimulationUsesTheValueWheneverItIsSet records the behaviour as it stands. Any parameter change makes the next step start CVODE again, without the Jacobian it kept. That moves Pel at 10 h by some 1e-4 of its value. The comment notes that even a 1e-300 W change to the heat gain's offset in initialisation mode does this. The test lives with it by comparing the three cases (in initialisation, right after exit, at 5 h) within 1e-3 of the reference.

For the two later cases that cost is fair: the integrator really is under way. In initialisation mode it is not. The initialisation runs at fmi2ExitInitializationMode and computes the start from every value set up to then. The first step should therefore start from that result, whether a value came before or during initialisation mode.

My reading is that a set in initialisation mode is probably being counted as a parameter change, like one during stepping, and that this count later forces the restart. The other changes deal with the same counter (IUSER_PARAMETER_CHANGES), but where it is read and bumped still needs a look before I touch it.

One fix the code suggests is to compare the new value with the old one and count only real differences. That would not cover a master that changes the heat capacity and then sets it back. Both of those calls are real changes, yet the run should equal one where nothing was changed. So the rule has to be that changes made before the end of initialisation do not lead to a restart at all, because the exit recomputes everything anyway. Changes after exit must still restart the integrator. The existing comparison for AfterExit and AtFiveHours keeps its 1e-3 tolerance, and I am rewording its comment so that only the post-initialisation case claims the restart.

For the test I want exact equality, not a tolerance, because "the same to the bit" is the whole claim. The helper loads the unit in Co-Simulation and sets TDryBul to 268.15 K before fmi2SetupExperiment. It applies one list of changes before fmi2EnterInitializationMode and another in initialisation mode, exits, and steps 600 s at a time up to kTen. The stepping covers the time table's 8–18 h row, so the table value matters. The helper then returns Pel and every state through encodeReference(KIND_STATE, …).

The parameterised cases pin down four things. The table value (kTableValue) set before versus in initialisation must match, and this exercises the table objects being rebuilt. The heat capacity, parameter 8 doubled from 96576, must also match. Setting the heat capacity and then setting it back to 96576 must match never setting it. Setting the table row to kTableValue and then back to 4000 must match never setting it. The first run is checked to have 1 + kStateCount values, so an empty vector from a failed load or step cannot pass as equal. If a step fails, the helper reports it with the host's dump instead of returning silently.